In the project sheet, a target or group name cannot contain a blank when it is typed into the list. Pressing the space bar ends the entry, so "My Target" or "Start Up Code" cannot be entered that way. Typing directly on a selected row should also start editing that row, as users expect. Typed names need to reach the project whole, both for a new entry added with Insert and for an existing one renamed by typing on its row, without any message box appearing. Until this works, names with blanks can only be set in other ways, which is confusing.

An existing test that checks refused group names has to set the target and group names directly ("Flash", "Startup"). It carries a comment explaining why: a blank typed into the list ends the entry. That comment describes the current behaviour of the in-place editing in the target and group lists. The space key is probably taken by the list editor as a signal to finish or commit the edit. So a name like "Flash Image" is cut at the blank. Once the behaviour changes, the comment is wrong, and I drop it.

The cause most likely sits in the shared list-editor key handling, not in the project sheet. The same symptom seems to affect the Menu Content list of the SVCS template dialog, where "Check In" has to stay one row. Fixing it once in the editor that ComponentListEditor builds on is better than special-casing each dialog. Each dialog could filter the space key itself, but the lists would then drift apart. I still need to check where the space is consumed, and whether any list really relies on it as a commit key.

Typing on a row is the subtle case. The first key goes to the list widget itself, not to an edit. That key has to open the in-place edit and become the first character of the new text, and the following keys go into the opened edit. If the first character is lost, or the old name is kept in front of it, the rename will be wrong. The Insert path is simpler: Insert opens an empty edit and all keys go there. In both paths, Return commits the entry. After that, no warning boxes should appear, because these names are valid.

The test should use real key events, because setting text directly would bypass the bug. I write it as a parameterized suite with four rows: new target, new group, target renamed on its row, and group renamed on its row. Each row is tied to a readable name. The test selects row 0 and then either types the first character on the list or presses Insert. It asserts that InPlaceEdit exists and that IsEditing is still true after the blank. Then it presses Return and checks that shell.boxes is empty. Finally it accepts the sheet and calls ApplyToProject.

What the test pins down is the stored name on the project. For a rename it checks firstTarget or firstGroup, since row 0 was selected. For an insert it checks lastTarget or lastGroup, on the assumption that a new entry is appended. That assumption fits how the earlier list-order test tracks lastGroup. The expected text always equals what was typed, blank included. "Drivers 2" also covers a digit after the blank.